The database layer's entity and model code, including the quote order item entity, depends on the UI-side frame helper PublicFunction for currency flags, number formatting, discount-rate conversion and timestamps. The database code should rely on its own formatting helpers instead. Then it stops pulling in the Classes/Frame layer, and it can be built and tested without the app's frame code.

QuoteOrderItemEntity includes "Classes/Frame/PublicFunction.h" for three jobs. It uses shownDiscountRatFromAbsolute in discontRat() to turn finalPrice*100/price into a displayed rate, and it uses flagWithCurrency plus doubleFormate to build strPrice, strFinalPrice and strSubtotal. That is a dependency running backwards, from the database layer into frame/UI code. Sibling files have the same problem: QuoteOrderEntity, PriceModel, QuoteOrderModel, LoginUserModel and ProtocolServices call the same helpers, plus currentTime, currentTimeInterval, getFormateString, currentLanguage and encryptMD5.

I'll point these files at a Database-level Formats header that exposes the same function names. Each call site then changes only its qualifier, and behaviour should stay identical. The other route is to keep including PublicFunction and forward to it, but that leaves the layering dependency in place. The guards stay as they are: "-" when price or subtotal is not >= 0, the zero-price branch, and the float round-trip on the rate. A test should check that discontRat, strPrice, strFinalPrice and strSubtotal give the same strings and values as before, including negative-price and zero-price inputs. I still need to confirm that Formats' implementations match PublicFunction's exactly, especially around rounding and currency symbols.